When no Quake 2 base folder is set, the skin lookup falls back to "c:/quake2/baseq2/", which is wrong on most machines. It should instead find a real Quake 2 installation in one of the usual places, or return an empty folder when none exists.

Today md2SkinFolder returns a fixed "c:/quake2/baseq2/" whenever the profile has no games\quake2 base entry. That Windows path rarely exists, especially off Windows, so skins are looked for somewhere meaningless. The game setup dialog shows the same guess as its default. I want the fallback to check a list of usual installation folders and take the first one that exists, keeping the trailing separator the function adds. If none exists, it returns an empty string. The candidates include folders under HOME, such as ~/.yq2/baseq2 and ~/.quake2/baseq2, and the system path /usr/share/games/quake2/baseq2. I check for existence rather than picking a fixed guess because a wrong folder is worse than none.

The test points HOME at a scratch folder, so the real user's install cannot interfere. It expects an empty result, but only when the system path is absent, because the test cannot control that folder. It then creates .yq2/baseq2 under the fake HOME, expects that path followed by "/", and restores HOME afterwards. The dialog test needs the same treatment, using a .quake2 folder.